The desktop test class has grown untidy. One test asserts that the main window opens within the primary screen's free room less a title bar, so its result depends on whatever display the test machine has, not on the layout. The shortcut check splits one fact about the tooltip over two assertions, and only one prints the tooltip when it fails. The label-fit failure message is long. A lone dialog-filter case sits apart from the other filter cases. I want these tests leaner, independent of the host screen, and grouped where a reader expects them.

Today the shortcut loop presses each key and checks that the action fired once. It then checks the tooltip twice: a QVERIFY2 that it ends with the key in parentheses, which prints the tooltip, and a plain QVERIFY that it starts with the action text, which prints nothing useful. I fold both conditions into the one QVERIFY2. A failure of either half then shows the actual tooltip, and the loop body gets shorter.

The layout test first reads QGuiApplication::primaryScreen()->availableGeometry() and compares the window's height and width to that room, allowing the minimum size hint when it is larger. That ties the outcome to the machine running the tests, not to our code. The rest of the test already checks what matters. The minimum size hint must be at most 1024 by 690. Then, for each simulated screen size and page, every device panel value label must be drawn inside the window and be no shorter than its size hint, and content that does not fit must be scrollable. I drop the host-screen assertions. Nothing else in the file uses QGuiApplication or QScreen, so those includes go too. The `screen` in the label loop is the test's own size, not a QScreen.

The label failure message currently reports page, width, height, text and the bottom of the drawn rect. I cut it to page, width and label text, which is enough to find the culprit. It still fits the QVERIFY2 call as one readable line.

firmwareFilterNamesItsPatternOnce checks that dialog_filter does not repeat a pattern the name already shows. It belongs with the other dialog_filter cases in the dialogs test, so I move it there under a short comment and delete it here. Coverage stays the same: the case "Corvanti u record (*.u19)|*.u19" must still give "Corvanti u record (*.u19)". After this, the desktop tests should pass on any display, and the shortcut check should still fail when the tooltip lacks either the text prefix or the key suffix.